After each cut in the animation, merging the resulting profile can join and move stretches of elements that the cut never touched, as long as they are nearly straight. That alters untouched geometry. Untouched runs should join only where they are straight to within float rounding.

Right now MergeProfile walks the profile and keeps extending a run while IfContinues holds for each next pair and JoinStaysTrue says the joined element stays true to the run. Then JoinRun replaces the whole run with one element. That test has no idea which elements the cut made. So a nearly straight stretch of old elements gets replaced too, which moves geometry the cut never reached. The fix is to pass in the profile as it was before the cut, as an optional pointer that defaults to nullptr, so other callers keep the old behaviour. Then I add a further condition to the extension loop. A run is allowed to extend if there is no before profile, or if RunArea is at or below kRunAreaFloor, or if any element in the run is not in the before profile according to WasThere. A run made only of old elements stops extending unless it is straight to within that floor.

I could filter the old elements out before merging. But a run that mixes new and old elements should still join normally, so the check belongs per run. AnimationStepRun then has to pass &CurrentProfile. The header comment also needs updating. A fault fixture where an untouched, slightly bent run used to be merged away should pin this down, which would bring the reference job count to 16.